The loopback pool test always runs the node, pool, miner and keygen programs from the current build tree. We also want it to exercise a release build's programs whenever one is installed in the release apps directory, and to fall back to the build's own programs otherwise. Separately, the final ledger check is flaky. It reads the node's tip once and expects every block paying the pool to be credited already. A block the node has only just accepted may not be credited yet, so the check fails intermittently even when the pool is correct.

Today every program launch in the PoolOnLoopback fixture passes a compile-time path straight to options(), which takes a const char*. Those paths are CORVANE_POOL_BIN, CORVANE_NODE_BIN, CORVANE_MINER_BIN and CORVANE_KEYGEN_BIN. To run against a release build, I need one place that resolves each program's path. I'll add a small helper that looks for CORVANE_RELEASE_APPS_DIR/<name>/<name> and uses it if it is a regular file, and otherwise returns the build's own path. I'll call is_regular_file with an error_code so that a missing or unreadable directory just means "no release" and doesn't throw. I'll resolve the four paths once into namespace-level strings. options() then has to take a std::string, and every call site needs to switch to the resolved names: the first-run and keygen steps, new_address, start_node, the pool restart, and the miner options. CORVANE_RELEASE_APPS_DIR has to be defined by the build, so the CMake side needs a look too.

Those static strings are initialised in namespace scope before main runs. They depend only on the macros and the filesystem, so initialisation order is not a concern.

The flakiness is in the conservation check. It reads node_height(), then builds credits_by_hash from a ledger snapshot and walks every block up to that tip. For each block paying the pool it expects exactly one credit. The race is that the miner can still be finding blocks. The node can accept a block before the pool has read the verdict and written the credit, so the snapshot lacks it. Reading the tip before taking the ledger snapshot would not fix this on its own, because the credit can still lag the node's view.

I'll keep the "at most one credit per hash" check on the first snapshot, since duplicates never heal with time. Then I'll read the tip once, collect the (height, hash) pairs of blocks paying the pool up to that tip, and use eventually() for up to 10s. Each try re-reads ledger(), builds a set of credited hashes, and recomputes the uncredited heights. Fixing the block list at the first tip stops the target from moving while the miner keeps going. Blocks above that tip are not in scope for this check. Re-reading the ledger on each try is what lets a late credit show up.

There is one edge case in the failure message. I want to report the first uncredited height, but uncredited.front() on an empty vector is undefined. The streamed message is only evaluated when the expectation fails, which means the vector is non-empty, so front() is only reached when there is something to print. Including pool_blocks.size() in the message shows the proportion missed.

As for testing, this is itself the test. It should still pass with no release directory present, because the fallback keeps the old binaries. With a release directory present, it should launch those programs instead. The credit check should now tolerate a block credited shortly after the tip is read, while still failing on a duplicate credit or a block that never gets credited within the window. I'll also need to make sure <set> is included for std::set.